tabulor-cli and vistrel-cli each handle bad usage their own way. Each has its own idea of what a usage error is, and the exit statuses are bare numbers scattered through the code. Nothing keeps the two tools, or the shared output-flushing helper, agreeing on what 0, 1 and 2 mean. A usage error raised in shared code could also fail to be recognised by a tool.

Both tools should report usage mistakes and failures the same way and return the same exit codes: success 0, error 1, bad usage 2. The messages and statuses users see from tabulor-cli today must not change.

In tabulor-cli's entry point, LeeOpciones throws an ErrorUso for every bad argument. That covers a missing value after --columnas or --tipos, a bad value for either, an unknown option, an extra positional argument, a missing listado, and a count mismatch between --tipos and --columnas. Ejecuta catches that exception, prints "tabulor-cli: " plus the message and the "Pruebe 'tabulor-cli --help'." hint, and returns 2. A uf::ErrorSistema gives 1 after the message is converted from CP1252, and bad_alloc gives 1 with "Out of memory". Help, version and --solo-limpiar return 0, and a missing input file returns 2 directly. The ErrorUso here is an unqualified type. It is probably declared in the converter's own consulta.h, so it is private to this tool, and all the exit codes are literals.

The shared uf::TerminaSalida helper already turns a successful code into an error code when output is lost. vistrel-cli is moving to the same model: commands throw a usage error and a single Ejecuta wrapper turns it into kSalidaUso. Once that wrapper exists, having tabulor-cli keep its own exception type and numbers means two definitions of "usage error" and three copies of the exit-code meanings. The cleanest fix is one usage-error type in the uf namespace and named exit statuses in a small shared header that both tools and TerminaSalida include. I would rather not keep a converter-local ErrorUso as an alias. The option parser for the query arguments, LeeOpcionConsulta, can throw too. If it threw the shared type while this catch still named a local one, the exception would escape Ejecuta entirely. One type removes that risk.

In this file I switch every throw and the catch to uf::ErrorUso. I replace the literal returns with uf::kSalidaBien, uf::kSalidaUso and uf::kSalidaError, and include the shared header. The query header is being renamed to orden_consulta.h, so the include follows it. I need to confirm that it still declares LeeOpcionConsulta and Consulta with the same signatures, and that it no longer declares a local ErrorUso that would clash or be picked up by mistake. The continuation line of the --tipos mismatch message needs re-indenting for the longer name, and its text stays identical.

The behaviour must be exactly what it is now, so the constants have to equal 0, 1 and 2. I will check their definitions rather than assume it. The missing-file path still writes its own message without the help hint and returns the usage code; I keep it that way on purpose. The exception thrown inside the fija lambda runs within the outer try, so it still reaches the usage handler with its "--columnas: " or "--tipos: " prefix. Consulta's own return value passes through unchanged. Whatever it returns should use the same constants, which needs a look in the query code.

Outside this file, vistrel-cli's commands lose their err-taking helper and rely on their Ejecuta catching uf::ErrorUso. TerminaSalida compares against kSalidaBien instead of 0. Any converter code that threw the old local type must be moved over too, or it will no longer compile.

Tests should fix the observable contract. --help and --version exit 0. A missing listado, an unknown option, a stray second argument and a --tipos/--columnas count mismatch each exit 2, print the "tabulor-cli: " message followed by the "Pruebe" line, and leave stdout empty. A nonexistent file exits 2 with its own message and no hint. A usage error raised from the query-option parsing is caught and exits 2 rather than escaping. A system error exits 1.